The archive's comment only marks it as ours, so a later run has no record of which site it was built from. Each archive should also carry a digest of its site. A later run can then recognise an archive made from a different site and handle it accordingly, instead of trusting it blindly.

Today both paths that write an archive set the zip comment to the fixed mark kArchiveMark: the full rewrite in Write() and the in-place update plan in updateInPlace(). The constructor treats an archive as ours, and so updatable, only when the comment equals that mark exactly. Because of that, the comment can only answer "ours or not". I want it to also carry the SiteDigest the builder was given. Both writers should build the comment through one helper, ArchiveComment(SiteDigest), and the reader should parse it with IsArchiveComment, which also hands back previousSiteDigest_. Using a single encoder and parser keeps the two write paths and the check from drifting apart.

Edge cases: an archive written before this change has the bare mark. I still need to check whether IsArchiveComment accepts that as ours with an empty previous digest, or whether it forces a full rewrite. An empty SiteDigest should still produce a valid comment. Tests should pin down three things. A round trip through Write() and through the in-place update must yield the same digest. A bare-mark archive must be handled in the defined way. A foreign comment must still block in-place updates.